Today the agent refreshes tokens for active sessions once at startup and then every 30 seconds. Each refresh writes a token file per session. If one of those writes stalls, for example on a hung or very slow filesystem, the refresh blocks with no limit. That holds up later refreshes, and it also holds up agent shutdown, because the periodic refresher never gets back to its loop. I want a stuck token-file write to delay a refresh only up to a bounded time, and I never want it to delay shutdown. Refresh failures should still be logged as warnings, as they are now.

Right now refresh_periodically takes the token store and the SessionPlatform and calls the free function auth::refresh_active_sessions on every tick. agent_loop makes the same call once before it spawns the refresher. Both calls run synchronously, and the writer in SessionPlatform does the file writes inline. The shutdown path only posts a cancel to the steady timer. A cancel on the timer does nothing while the coroutine is stuck inside a write, so refresher_done never fires and shutdown waits on the filesystem.

I plan to wrap the store and the session platform in one object, auth::TokenIssuer, owned through a shared_ptr. It exposes refresh_active_sessions() and stop(). The issuer can impose a bound on each write and can abandon any pending work once stop() is called. agent_loop builds it from deps.handles.tokens and config.sessions and registers shutdown.on_trigger to call issuer->stop(). Both the initial refresh and the periodic one go through it, and refresh_periodically then only needs the issuer and the shutdown signal. I considered timing out inside the coroutine with an asio timer. I prefer a shared issuer because the initial refresh runs before any strand exists and needs the same bound, and because one owner of stop() keeps the policy in one place. The comment in agent_loop should state the rule: a write that cannot finish in time never holds a refresh past its bound and never holds up shutdown.

The auth side needs a look. The TokenIssuer class has to exist, with a bounded write and a stop() that is idempotent and safe to call from whatever thread runs the shutdown triggers, possibly while a refresh is running. If any callers of the free refresh_active_sessions remain, they need checking. Tests should cover these cases: a writer that blocks forever produces a refresh that returns an error within the bound; stop() during a blocked refresh lets it return promptly; and agent shutdown completes while a write hangs.